In the test-certificate helper, turning an OpenSSL object into DER bytes is written out twice: once for the certificate in `derCertificado` and once for the PKCS#7 signature in `firmarConHora`. Each copy allocates, checks the length, copies into a string and frees the buffer. The two should share one path, the way the PEM output already does, so that buffer handling and error checking live in one place. What callers get back should stay the same.

Today `derCertificado` and `firmarConHora` each declare an `unsigned char*` set to null and pass its address to an `i2d_*` call (`i2d_X509` or `i2d_PKCS7`). Each then requires a positive length through `exigir`, builds a `std::string` from the buffer and releases it with `OPENSSL_free`. The only differences are the i2d function and the `exigir` message: "el DER" versus "el DER de la firma". The file already has a template, `aPem`, that takes a writer callable, so I will add a matching template that takes an encoder callable. It receives an `unsigned char**`, and the two call sites pass lambdas that capture the object and forward to the right i2d function. A template with a lambda fits better than a function pointer, because the i2d functions take different object types. It also matches the existing `aPem` style.

One edge case matters: the length check has to run before the string is built. On failure the code throws through `exigir` with `der` still null, so there is nothing to free, the same as now. The one visible change is that the signature path will report "el DER" rather than "el DER de la firma". That is acceptable in a test helper, but any test that matches that text still needs a look. The existing tests should pin down that the certificate DER and the signature DER still parse back to the same objects.